Popup placement goes wrong when a point or area lies near the limits of int. ZBPopupPlacement::AtPoint and InArea do their arithmetic in int. Subtracting the popup's width or height, or adding an area's left and right edges to find its centre, can overflow. The popup then lands at a wrapped-around coordinate on the far side of the coordinate space, and in C++ such signed overflow is undefined behaviour. Both placements should give the nearest representable position in these cases and never a wrapped one. Ordinary placements must not change.

AtPoint starts from the given point and shifts it left by the full width or half of it, and up by the full height or half of it, depending on the alignment. InArea starts at the area's top-left corner. It then either takes the left or top edge, takes the midpoint of the two opposite edges minus half the size, or takes the right or bottom edge minus the size. All of this is done in int. With a point near INT_MIN, subtracting the width underflows. With an area whose edges are both near INT_MAX, the sum left + right overflows before the division by two. Either way the popup jumps to a nonsense position.

The fix is to widen every operand to qint64 first: the size, the point coordinates and the four edges. The arithmetic then cannot overflow, because the values involved are far too small to exceed 64 bits. The result is clamped back to int with ZBSaturate::ToInt, which the MDI layout and combo box code also use. I could instead fix the midpoint alone with the usual left + (right − left)/2 form and keep int elsewhere. That still leaves the subtractions of w and h exposed, and saturating every step by hand would be more code. Widening once and saturating once at the return keeps each formula the same as it reads now.

Rounding stays the same, since the midpoint is still (left + right)/2 − w/2 and qint64 division truncates like int division. The order of the alignment checks stays as it is: Left before HCenter before Right, and Top before Center before Bottom in InArea, including the quirk that AlignHCenter centres vertically too in AtPoint. The defaults do not change either; InArea still starts at the top-left corner when no flag matches. A negative or empty QSize still works, because its width and height simply widen.

Tests should cover a point at INT_MIN with AlignRight and AlignBottom, where the result clamps to INT_MIN. They should cover an area at the INT_MAX end with centre alignment and check for no wrap, a huge size in a small area, and the ordinary cases, which must give exactly the same results as now.